Removing the product leaves two traces behind on some systems. The first is the parent key of the family's Find-menu extensions. On Wine, and in the 32-bit registry view of a 64-bit Windows, nothing exists there until the installation creates it, so the uninstall should also remove that key when it is empty. The uninstall test currently tolerates this leftover, and it should not have to. The second is the delete-at-restart request. Under WOW64 the system carries it out itself at restart, without the 32-bit file system redirection, so when the path is in the redirected system folder it points at the wrong folder, and the uninstaller, shell extension or temporary files stay on disk.

Right now removeSharedRegistryEntries deletes kFindExtensionsKey from HKLM and stops there. On real Windows the parent of that key is Windows' own, so keeping it is correct. Where Windows never created that parent, though, the installation did, and after removal it is left empty. The uninstall test works around this by listing the key in keptByDesign. I don't want to delete the parent unconditionally, because on a normal Windows it belongs to the system, and even elsewhere something else may have written into it. My plan is to copy the key path, cut it at the last separator using lastSeparator with isLeadByte so DBCS paths split correctly, open the parent, and call queryInfo. I delete it only if both the subkey count and the value count are zero. The counts start at 1, so a failed open or a failed query counts as "not empty" and nothing gets deleted. I close the key before deleting it. Once this is in place, the FindExtensions exemption can be removed from keptByDesign.

On NT, scheduleDeletion currently passes the path straight to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. When a 32-bit process runs on 64-bit Windows, a path under the system folder as the process sees it gets redirected to SysWOW64, but the pending rename is processed at boot with no redirection. To handle that I am adding pathOutsideThisProcess. It compares GetSystemDirectoryA with GetSystemWow64DirectoryA, looking the latter up by name because it is missing before XP and returns 0 on 32-bit Windows. If both folders are known and the path starts with the system folder, it replaces that leading folder; in every other case it returns a plain copy of the path.

Another place probably still needs a look. The code that collects the wide candidate paths now has to add the translated shell-extension path whenever it differs from the original. The registry snapshot also has to include the 64-bit HKLM view, so the tests can see what only 64-bit programs see. The tests should cover three things: on Wine and under WOW64 the uninstall leaves no parent key behind, and after a restart the scheduled files are actually gone.